The level checker should flag the level data the game now refuses to act on. That means any class a level may not build, at any depth, and any motion condition whose name is not in LevelConditions. Each should be reported as a problem of its level, with the file, the level name and the key path where it sits. The checker should not throw. The level should still be built without the refused parts. Authors need to learn of these omissions from the checker, not from pieces silently missing in play.

Spawning now enforces two rules. Classes outside the field's own kinds, such as Label, Button, Player, ArcadeGameLogic or OptionsDialog, are logged as "is not one a level may build; it is left out" with their key path and then dropped. A MotionConditional condition now resolves only names held in LevelConditions. An unknown name is reported and chooses no child. Label text from data is also literal now, so bars in it no longer run anything. The checker's output has to carry both messages, framed as "file: level: key: …". It also has to count them as problems, so Run returns false. I still need to look at how the checker collects spawn and motion-start messages and whether it starts motions, since the condition only fails when a MotionConditional starts.

I want one level that hits every path. It has a top-level Label whose text contains a bar expression, and a Brick whose start motion holds a TopRecordsView nested in addMotionList. That gives the path levelActors[2].motion.addMotionList[1]. The same brick has a hitMotion conditional that names ClearPlayer, which exists as a global but not in LevelConditions. ClearPlayer is the interesting case because the old lookup would have found it in the globals.

The test should pin three things. It should pin the exact wording of both kinds of line, and the key path, which is levelActors[2] for the condition. It should pin that the run is not clean. And it should pin that nothing in the output says "throws", so a refused part never turns into an exception that abandons the rest of the level.